The exit status of `update` is worked out partly in the exit-status table and partly by an override inside the update command. A transfer's completion decides the status only in that command. The whole rule should sit in the one table, so callers and tests see the full status of `update` in one place.

Right now RunUpdateCommand calls ExitStatusFor(result, fileRefused) and then, if result is UpdateResult::WorkerStarted, overwrites the value. It becomes kExitOk when doc.m_transfer.outcome is OVTransferCounters::Outcome::Completed, and kExitFailed in every other case. The header says it is the one table for every exit status, yet this rule sits outside it. I could add a transfer parameter to ExitStatusFor itself, but other commands probably call it with no transfer to report. So I'll add a separate constexpr UpdateExitStatus next to it. It handles WorkerStarted from the transfer outcome and sends everything else to ExitStatusFor. That means the header must include the transfer-counters header.

The call site shrinks to one const int. When a transfer was started, fileRefused no longer matters, which matches the old override. Because the function is constexpr, static_asserts can fix the rule in place. Completed gives kExitOk. Any other outcome after WorkerStarted gives kExitFailed. A non-transfer result such as ConnectionError gives the same value as ExitStatusFor, whatever the transfer outcome is.